The sources don't match the project's formatting: some lines run past the column limit, and one lambda is written as `[] ()` instead of `[]()`. Bring this SDL text-face file, and its neighbours, into line with the formatter's output so future reformatting produces no noise and reviews show only real changes.

In this file, Face() opens the TTF face once through a static lambda. That lambda is written `[] () -> TTF_Font*`, with a space before the parameter list. The LookUpResource call that finds the face's resource sits on one line that runs past the limit the rest of the project appears to keep. Neither detail changes behaviour. Both are things the formatter would rewrite, which means any later edit here picks up unrelated churn. I'm dropping the space, so it reads `[]()`, and moving the LookUpResource arguments onto a continuation line with the usual extra indent. The null check, the TTF_WasInit/TTF_Init guard and the RWops stream all stay exactly as they are.

The Win32 counterpart of this face, the resource table and the window tests are being reflowed the same way at the same time, so the whole tree reads consistently. No test can tell a formatting-only change apart. The real check is that the build still succeeds and that running the formatter afterwards leaves every file untouched.